The command-line converter only prints a human progress line on standard error and a text summary at the end. Scripts and front ends cannot follow a batch reliably. Three things are wanted:

- `--json`: one JSON object per line on standard output, for each progress report and for each file's end, with percent, fps, time left, output path, size and result.
- `--print-options`: shows the conversion options each file would get, without converting anything.
- `--version`: prints the version.

The media libraries also need to keep loading from beside the executable once the program's data files live in an installed data folder.

Today `Run` wires `OnProgressChanged` to a `TProgressPrinter`. The printer keeps its own `Task_` and `Started_`, restarts the clock when the task index changes and passes the elapsed seconds to `cli::ProgressLine` for the ETA. After the batch, `Run` prints `FAILED` lines for skipped files and a line per result. None of this is parseable. A JSON mode needs the same per-file elapsed time, so I pull the "new task, restart clock" logic into a small `TTaskClock` that both printers hold. The time-left arithmetic moves into `cli::SecondsLeft`, which returns -1 while unknown, so the JSON line can carry null instead of a guess.

The JSON printer works from the driver's state rather than from events the driver does not emit. On every progress callback it first reports any results that became `Ended` since the last call, tracked with a `Reported_` vector resized to the current result count. It then prints a progress line for the current task, unless that task has already ended or the index is out of range. I remember the last percent per task so that a failed or stopped file's end line still says how far it got; a converted file gets 100. Skipped files, which could not be read, are reported as failed end lines right after the start. At the end, `EndedFiles(true)` closes out every remaining result, as stopped when it neither finished nor failed, which covers an interrupt. Output and size are filled only when the destination exists on disk, so a failed file does not claim an output it never wrote. In JSON mode the text summary is skipped. The exit code is `kExitInterrupted` on interrupt, otherwise ok only when nothing was skipped, the batch started, and every result finished without failing.

For `--print-options` I don't want a separate code path that could build options differently from a real run. Instead the driver gets a `BuildOnly` option and an `OnTaskOptions` callback fired from `AddRowTask`. Start builds every task, reports it, clears the engine's tasks and returns false, with `Results` and `SkippedResults` filled as usual. I collect reports in a map keyed by `Row` so the output follows the command-line order, with skipped files interleaved as `FAILED` lines. When the engine options leave `FileName` empty, I fill it from the result's source and destination so the report names real paths. The exit status is ok only if nothing was skipped and at least one result exists.

`--version` is handled in `main` right after `--help`, before the GUI application object is created. The parser must also stop demanding input files when it is given.

`ProgramFolder` can now resolve to the installed share folder instead of the executable's folder. Loading `LibAV` from it would then break, so the libraries come from `platform::ExecutableFolder()`. I'll note in `Run` which folder holds what.

Tests should pin down these points:
- Each JSON line is a single object with the documented members, and null appears where numbers are unknown; time left stays null while the elapsed time is one second or less.
- A converted file's end line has percent 100.
- An interrupted batch yields stopped end lines and exit status 130.
- `--print-options` converts nothing, prints files in argument order with blank lines between them, and exits 1 when any file is unreadable.
- `--version` works without file arguments.